The recipients code keeps its own private GMime setup and GObject reference holder, and the GUI tests carry their own copy of the hostile address-book fixture. Other code likely needs the same pieces. They should live in one shared place, so initialisation and cleanup behave the same everywhere and fixtures aren't duplicated.

Right now the recipients file defines gmimeStarten, which wraps g_mime_init in a std::call_once, and a GRef template that owns one GObject reference. GRef unrefs that reference in its destructor and can't be copied. Both sit in an anonymous namespace, so no other output code can reach them. If another file needs GMime, it either copies them or calls g_mime_init on its own path, and then initialisation and ownership rules can drift apart. My plan is to move both into a shared output header and include it here after gmime.h. I drop the local definitions and the <mutex> include, since call_once moves with them. Every call site should keep working unchanged, provided the header keeps the same names and the same behaviour: one-time init, and a non-copyable holder that tolerates null.

The test side has the same problem. kFeindlich and ungueltig sit in an anonymous namespace in the GUI test, so I move them into a support header under klw::test and pull them in with using declarations. Any existing tests covering hostile addresses should pass unchanged. I still need to check whether another test will share the fixture.